Catalog queries that join system tables, such as sysobjects joined with syscolumns or sysindexes, are slow. Each system table is built in full, with every row and every computed column, before WHERE throws most of the rows away and before the join hashes them. The simulator should build only the rows of a system table that can pass the WHERE conditions referring to that table alone, and compute only the columns the query reads. Results must stay exactly as they are today, column for column, including the row order of object-based tables.

Today `Builder::Add` takes a complete row as a list of `Value`s, so every value is computed before `Prepare` decides which columns are kept. Pruning therefore saves storage but no work. `SysObjects` works around this for a few costly values: it asks `Wants` whether the trigger or type columns are read and skips `FirstTrigger` or the padding otherwise. Every finished row goes straight into `rel.rows`. The `Wanted` guard in `BuildSystemTable` sets `t_wanted` and resets it to null on exit.

The executor is going to push single-table WHERE conditions down to a system table in a join. The table builder needs a way to reject rows as they are produced. I will pass an optional predicate over (columns, row) through `BuildSystemTable` and hold it in a thread-local next to `t_wanted`. Evaluating that predicate may itself build other system tables, which means nested `BuildSystemTable` calls. So the guard has to save and restore both thread-locals rather than null them. `Builder` also has to capture the filter when it is constructed, not read it later. The predicate needs to know which columns a row holds. `Prepare` will therefore record `kept`: the pruned columns when pruning, or a copy of all columns when only filtering.

To avoid computing unread values, I will add `AddBy`, which takes a callback from column position to value and calls it only for the positions that are kept. `Add` becomes a thin wrapper that returns NULL past `count`. `SysObjects`, `SysColumns` and `SysIndexes`, the wide tables that catalog joins use most, get a switch per column. That replaces the scattered `Wants` checks with a single rule that covers every column. The row is assembled in a member vector. If the filter rejects it, the vector keeps its storage for the next row. If the row is accepted, it is moved into `rel.rows` and the member is reset.

The risk is the mapping: each case number has to match the position declared with `Col`, and the `default` branches quietly serve several constant columns. I will list in comments what each default covers. In sysobjects, `xtype` and `type` come from a shared set of pre-padded one-letter codes, so common types avoid a new string per row, and two-letter codes such as PK are padded as before. `type` still reports K for PK and UQ constraints. The trigger columns are computed only for user tables, as before, but now only when read. Iterating all objects goes through `db.objects.Ordered()`, probably so rows come out in ascending id order no matter how the container is stored. I still need to confirm what `Ordered` guarantees.

Elsewhere, the header gains the filter type and parameter, and `ResolveTable` passes it through. The executor decides which conjuncts qualify and marks them applied. The join's integer hashing is also being relaxed for mixed keys. Those parts sit in other files.

The test should read each column of a sysobjects, syscolumns and sysindexes row by name, alone and in small groups, for objects with distinctive values: a descending primary key, an identity NOT FOR REPLICATION column, a decimal with a default, a computed column, an update trigger, and a secondary index. That proves every switch case returns its own column's value. It should also check that `k.*` in a join still returns every column of that table.